The HTTP/2 stream binding needs its frame decoder to be able to drop Python references while a transition holds the object's state lock. Today every transition collects dropped references into the single generic `Dropped` container, so a core component working through an interface of its own cannot hand references into it. The goal is to let a binding class choose the kind of container its transitions collect into, with every other class unchanged. The lock-contract comment should also be brought up to date: it should cover the lock-free once-latch and the new state-then-decoder lock nesting.

Right now `Transition<Obj>` holds a plain `Dropped` member, declared before the `lock_guard` so it is destroyed after the lock is released. `dropped()` returns that same `Dropped&`. This works as long as the core only needs the binding's own container. H2Streams, though, has a decoder behind its own lock, and that decoder (per the header comment, in src/h2/conn.h) probably drops Python references through an interface the core defines. It needs a container that implements that interface, and hard-coding `Dropped` rules that out.

I'll add a `dropped_of<Obj>` trait. It defaults to `Dropped` and picks `Obj::dropped_type` when the object declares one, using a requires-constrained partial specialization. Both `dropped_` and the return type of `dropped()` then become `typename dropped_of<Obj>::type`. Classes that declare nothing keep exactly today's type, so existing callers that take a `Dropped&` still compile. An opt-in member typedef is less invasive than adding a second template parameter to `Transition`, which would touch every use site.

`Obj::dropped_type` probably has to derive from `Dropped` or at least behave like it, so that generic code calling `dropped()` still works. I need to check this when I define it for H2Streams. The member order stays as it is, so the custom container is still released after unlocking.

I'll also update the contract comment. OnceLatch is the one class with mutable state that isn't a Locked<State>, because it is a single atomic flag. H2Streams adds a decoder with its own lock, and "H2Streams state, then its decoder" joins the documented nestings.

Tests should confirm two things. First, a `Transition` on H2Streams yields the custom type while other classes still get `Dropped`, which a static_assert can cover. Second, references dropped from inside the decoder are released only after both locks are gone, which can be checked with a finalizer that re-enters the object without deadlocking.